When looking up a path, the wildcard check on the final name converts the raw file-system name to text first, only to look for "*" or "?". It should check the raw name directly, so the decision matches the bytes the pattern search then uses. An unused include should also go.

Right now findEntry has the last component as native bytes in name. It uses those bytes for the hidden-name check and hands them to findPattern. Only the wildcard test decodes them with QFile::decodeName to feed hasWildcard a QString. That decoding is wasted work. Also, whether the name counts as a pattern then depends on the decoder, while the match itself runs on bytes. I'll make hasWildcard take a QByteArray and search for the plain chars '*' and '?'. In UTF-8, bytes of multi-byte sequences are all 0x80 or above, so the ASCII wildcard bytes can't come from inside another character. Undecodable names no longer pass through a conversion at all.

Any other caller of hasWildcard that passes a QString still needs a look, since the signature changes. The <new> include looks unused, but I should confirm nothing here relies on it before dropping it. The other files only get long lines rewrapped. A test should pin down three cases: a name with "*" or "?" takes the pattern path, a plain name goes to stat, and a name with non-UTF-8 bytes and no wildcard is not treated as a pattern.